The simulated sensor only reports region editing as allowed in the picture header while a new product is being edited (edit mode 2). A real sensor reports it whenever pictures stream, including monitoring and parameter tasks. As a result the client never shows the live 2D monitor the way it would against hardware. The simulator should match the real sensor. It should also offer a command-line switch, `--no-region-editing`, so the results-only monitor can still be exercised and tested.

Today `RenderFrame` sets header word 2 to 1.0 only when `state.editMode == 2`, and to 0.0 otherwise. The client reads that word as its region-editing flag, so in monitoring (mode 0) and parameter tasks (mode 1) it falls back to the background picture instead of the live 2D view. I plan to add a `regionEditingAllowed` field to `SimState`, defaulting to true. The field is a switch for the run and is not persisted in the state file. Word 2 becomes 1.0 when that flag is set and `editMode >= 0`. I prefer an explicit flag over adding extra mode cases, because the client tests need to turn the behaviour off regardless of mode. The `>= 0` guard leaves any negative edit mode reporting 0.0.

The sim program gets a `--no-region-editing` option that clears the flag through `UpdateState` once the sensor has started. The help test should list the option. In the scene tests I want to pin down that modes 0, 1 and 2 yield 1.0 by default, and that modes 0 and 2 yield 0.0 when the flag is off. The client live tests then cover both the live 2D view and the results-only monitor.